Today a window cannot be opened or moved so that any part of it reaches past the screen's right or bottom edge. It is refused with an out-of-range error, even though its size is allowed. Such windows should be accepted, up to 255 by 255. The part beyond the edge should be kept in the window's image but never sent to the terminal. Applications written for larger screens currently fail on smaller ones, and should not.

Right now Window_add rejects a window with OUT_OF_RANGE when col + width exceeds d->cols or line + height exceeds d->lines. Window_move does the same check using the window's outer_cols and outer_lines. The only real requirement is that the origin is not negative and the window number is in range. The size limit is enforced elsewhere, probably where the frame and size are validated. So I'll keep the col < 0 || line < 0 test in both functions and drop the test against the screen's far edge. I won't clamp or shrink the window: the application expects the size it asked for, and the image can hold it.

The work moves to output. put_cell has to skip Term_put for any cell whose screen position, scr_col + col0 + column or scr_line + line0 + line, falls at or past the screen's cols or lines. It still advances the column. Window_move's redraw rectangle is a union that can now extend past the screen, so it still needs a look to confirm that repainting only emits cells that exist on screen. Tests should check four things: an oversized add succeeds, a move to the far edge succeeds, a negative origin still errors, and output past the edge stays silent while the image keeps the text.